Building the green tree spends too much time interning short tokens. Every cacheable token pays a variable-length library copy just to be hashed. A cache hit still reads the cached token's memory to confirm kind and text. Tokens and nodes also share one cache, so they keep evicting each other's entries. Parsing large documents should get cheaper, because this path runs once per token. Interning must stay exact: equal kind and text share one token, and anything else, including the empty token, gets its own.

Today `GreenBuilder::token` hashes kind, length and text through `token_hash`, which calls `std::memcpy` with a length that depends on the text (up to 8 bytes into `lo`, the rest into `hi`). It ORs in 1 so the hash is never zero and an empty slot can't match. On a matching hash it loads the `GreenElement` from the slot, turns it into a token, and compares `kind()` and `text()`. That is a second memory access into the arena, which is probably cold, and a string comparison. `finish_node` uses the same `cache_` vector, so a node and a token that hash to the same index push each other out.

I want a hit to be decided by the slot alone. If the slot records the kind, the length and the text bytes in a form that fully determines the text, then comparing three words is exact, and the token pointer is only read to push it. For texts no longer than 16 bytes, two 64-bit words can hold every byte if I use overlapping fixed-size loads. Past 8 bytes I take the first 8 and the last 8. From 4 to 8 bytes I take the first 4 and the last 4 and pack them into `lo`. From 1 to 3 bytes, the first, middle (`n / 2`) and last bytes cover every position. For a fixed length, equal words then mean equal text, which is why the length belongs in the tag (kind shifted left by 32, ORed with len). Every `memcpy` has a constant size, so the compiler can inline them as plain loads. The old code's `text.size() - 8` into `hi` already assumed the limit fits in 16 bytes. I still need to confirm that `kMaxCachedTokenLen` is at most 16, or the exactness breaks for longer tokens.

The hash becomes `mix(mix(tag, lo), hi)` and only picks the slot. I drop the `| 1`. An empty slot has tag zero, and an empty token of kind zero would also have tag zero and zero words, so I also require a non-null `token` on a hit. With that check, empty tokens are handled correctly.

For the layout, I split the single cache into a token cache and a node cache. The token slot holds tag, lo, hi and a raw `const GreenToken*`, so a hit compares integers. The node slot keeps the current hash-plus-element layout, and node interning is unchanged except that it indexes its own vector. The header needs the two slot types and two vectors, and the constructor sizes both to `kCacheSlots`. Building children from the raw pointer with `emplace_back` relies on `GreenElement` being constructible from `const GreenToken*`, which the old `GreenElement element(token)` already did. Splitting doubles the cache memory. I accept that in exchange for no cross-eviction.

I considered keeping the shared cache and adding only a cheaper hash. A hit would still have to dereference the token to rule out a collision, and the memory access is most of the cost. Storing the text bytes in the slot removes that access. For nodes, the existing hash check plus full child comparison stays as it is.

Tests should pin down exactness. The same kind and text must return the identical token pointer. Equal text with different kinds must give distinct tokens. Texts at each length boundary (0, 1–3, 4, 8, 9, the maximum cached length) that differ in a single byte, including middle bytes covered only by the overlapping loads, must not be confused. An empty token of the lowest kind must not come back as the null pointer from an unused slot. Tokens longer than the limit must still build correctly, and node interning must still share identical subtrees.